Setting the printer's clock to a wall-clock time outside the printer's unsigned 32-bit seconds-since-2000 range fails today with error 1000 and sends nothing. That happens for any local reading before 2000, or for one past the top of the 32-bit count. The printer should instead get the low 32 bits of the count, wrapping on either side. Only times too far out to break down into local time should still be refused.

Right now the local-time update converts the time to the local wall clock and counts seconds from 2000. If that count falls outside the unsigned 32-bit range, it refuses with 1000 before anything is sent. The exported-function tests encode this: a refused-arguments row for one second before 2000 and another for kY2k + 0x100000000. I want to drop the range check and truncate the signed count to its low 32 bits, which is two's complement for negative counts. The only refusal left is when breaking the time down fails, as for int64 max. I'm not clamping to the range ends because truncation matches what a plain cast gives and is predictable.

The edge cases depend on the time zone. Under a nine-hours-east zone, kY2k - 32'401 should send 0xFFFFFFFF. Under Central Europe, kY2k - 1 is 00:59:59 local, so it falls inside the range and sends 3599. In this file's export tests I'll add a success row for kY2k - 1 that expects bytes FF FF FF FF on command 128 with reply 80. In the refused rows, I'll replace the two range rows with a kMax row.